Typing in the search field is heavier than it should be. Every keystroke changes the query's chip and the results line in the pane's filter status strip, and the whole strip, chips included, seems to be built anew each time. That costs a fresh layout on every letter and can make the strip flicker. When the kinds of filter shown stay the same, the strip and its chips should stay, and only their texts (the quoted query, the result count and size) should follow. Adding a filter of another kind may still bring a new strip. Each chip must still remove its own filter.

The existing test ChipsAndEmptyStateAreMadeAnewOnlyWhenTheyChange already holds that chips are rebuilt only when they change. But a new query is a change, so probably every keystroke counts as one and the strip is replaced. The header has a similar cost. refreshHeader sets the scope glyph, colours, title and buttons on every call, and the pane hears of one change through several signals. setTextColor always sets a new palette, which goes down to the label's children and lays it out again, and setLook calls update() even when nothing differs.

I could key the strip on its full text, but the query text changes with every letter, so that would still rebuild each time. Instead I key the strip on which kinds of chip it shows, and when the kinds match I update the chip titles and the results label in place. A shared chipSegments helper builds a chip's title and cross the same way whether the chip is new or being updated. For the header I build a key of everything it shows except the count. When the key is unchanged, only the count is set, and fitHeader runs only if the count changed. setTextColor and setLook return early when nothing differs.

The test has to pin down several things. The strip and the first chip must survive deferred deletes, so I hold them in QPointer and flush posted DeferredDelete events. The strip pointer must stay the same while typing "sc", "scx" and back to "sc", including a zero-results state ("0 results · Zero KB"). The chip's fullText and the chipResults label must follow the query. Adding an MP4 extension filter must give a new strip, with the ".mp4" chip before the query chip, and that new strip must then keep itself while typing. Clicking the second chip must clear only the search and leave the extension filter in place.